The panel that describes each example export's report input only covers the table block. The workbook now has a third sheet with a summary of what happened in the window, and `--limit` bounds that count excursions. Neither is captured, so a regression in the summary figures, in how limits are read, or in the decimals each number is shown with would go unnoticed. Each case's description should also hold the summary sheet's cells and each cell's decimal places. There should be cases with limits too: both bounds, a one-sided bound, a decimal comma, a log scale, and a paired column named by its heading.

Today `describe` takes a case name, the session, the column count `s` and the decimals. It writes the case name and the table block that `tableOf` picks out, then closes with "]}\n". The hook it is called from, `environment.reportInput`, hands over only the file, the session and `s`. The summary, though, depends on the window's controls, chiefly `controls.limits`, and not just on the session. So the description cannot see what the third sheet will say, and the hook has to carry the `ReportControls` as well. The signature of `ReportInputSeen` changes to match, and the lambda in `main` has to take and pass the extra argument.

To get the summary, I rebuild it from the same inputs the report uses. `ExcelReport::Excel` calls `summarize(count, Arr, session_, controls, OsMin1, OsMax1, controls.limits)`. I make the same call with `session.count`, `session.Arr`, `session.OsMin1` and `session.OsMax1`, then run the result through `summaryCells` with the case's decimals. I could instead open the saved workbook and read the third sheet back. That would drag the spreadsheet package into a check that is meant to look at report input, and it would still not show the number format directly. Going through `summaryCells` gives me both the text of each cell and `shownDecimals`. I write those as two parallel arrays, "summary" and "summary_decimals", so a wrong rounding shows up even when the text happens to look right.

One detail in the loop needs care. `cells.texts` is indexed from 1 through `rows()` and `columns()`, but `shownDecimals` is a nested vector indexed from 0, so I convert `r - 1` and `c - 1` to `std::size_t`. The summary array opens each row on a new line, while the decimals array stays compact. I build the decimals into a separate string and append it after the summary's closing bracket, so the JSON stays well formed even for a table with no rows. Text cells go through `appendJsonText` as the table cells already do.

The new cases test limit handling as users will type it. "freezer_limits" gives temperature both bounds and a negative range, -25:-15. It also gives humidity ":21,2", an empty low side with a decimal comma. "light_limits_log" runs on a log scale with "light=:1000" and the one-sided "temperature=20:". "boiler_limits" names a paired column by its heading, "Boiler supply", which has a space in it, and the paired layout now records its chart too. The decimals still come from `decimalsOf(c.options)`, so the cases that pass a decimals option exercise rounding.

What the test must pin down is each case's summary cells and shown decimals, next to the existing table. That covers the cases with no limits too, where the summary should still appear but count no excursions. The expected descriptions for all the existing cases probably need regenerating, since every one now gains the two arrays.